Sending to a peer and handling each inbound packet re-decodes the peer's card and re-verifies its signature every time, which costs more than the sealing itself. Peers' already-verified cards should be reused, and this must keep working when commands, inbound tasks and nearby updates run on several threads at once.

Right now, as the need is described, every send and every inbound packet decodes the peer's card and checks its signature again, even when the card bytes are identical to ones already verified. I want a per-AppState store that maps a card's exact bytes to the decoded core::PeerCard. Keying by the full bytes means any changed card is simply a miss and goes through full verification, so there is no staleness to reason about. It only spares work, so a crude bound is enough: at kLimit entries it is emptied rather than tracking recency. It gets its own mutex rather than living in SharedState under state_mutex. That way lookups on the hot send and receive paths don't contend with, or nest inside, the state guard.

The call sites that decode cards probably still need to be routed through this store. That code isn't written yet and needs a look. A card must be stored only after its signature checks out. The test should drive both desks sending and typing from three threads while nearby lists arrive. Each side should end with exactly its own messages delivered and the other's received once.